The sources are being split into separate areas (search, list, settings, git and so on), each reached through its own include path. The translation test still hands lupdate a single source root and includes headers by their old locations, so it cannot follow the new includes. It must keep proving that every user-visible text in every area is translated, whatever directory the text lives in.

Today EveryTextIsTranslated copies each .ts file and runs lupdate with "-locations none", "-no-obsolete", one "-I" for VARNOLT_SOURCE_DIR, the text list given as "@" plus VARNOLT_TEXT_LIST, and "-ts" on the copy. With headers now included relative to several roots, as in "search/catalogue.h", "list/runresults.h" or a bare "mainwindow.h", one include root is no longer enough. lupdate probably misses or misreads texts whose context depends on headers it cannot find. The test's own includes also still use the old "app/", "core/" and "ui/" prefixes and need the new names. I could add each new root to the test by hand, but the build already knows the include directories. So I have it pass them in one definition, VARNOLT_TEXT_INCLUDES, with the paths joined by '|'. The test splits it and adds a "-I" before each path. I use '|' because it is unlikely to appear in a path, while ';' probably would clash with the build system's own list separator.

The build side still has to define VARNOLT_TEXT_INCLUDES for this test target, and I need to check that it lists every root the text list's sources use. An empty value would produce a single empty "-I", so the definition must never be blank. The test should still require lupdate to finish within 120000 ms with exit code 0 and leave no untranslated entries.